Tables here are often walked from start to finish again and again with nothing added or removed in between. Each walk still follows the entry links one pointer at a time, so a repeated walk costs as much as the first one. Repeated walks of an unchanged table should be cheaper. A walk must still return exactly the keys the linked walk returns, in the same order. That includes walks where the caller adds, removes or replaces entries between steps, and the notice at an entry with key 0. Walking must never change the memory booked for a table or be able to fail.

Today a walk begins with Qel_TableNextByLookup(table, 0), which answers table->first. Each later step goes through the inline Qel_TableNext. If the cursor still holds the key just answered, that function follows the entry's after link; otherwise it falls back to a look-up. That is correct through any change, but every step is a dependent pointer load into a separately allocated entry. A table walked many times without a change pays that cost on every walk, even though the order cannot have moved.

What I want is a flat array of the keys in walk order, read slot by slot while the table is unchanged. I will not allocate it on its own, for two reasons. Building it would change what Qel_TableBucketBytes and the memory accounting report in the middle of a read-only walk, and the allocation could fail during a walk. Instead I will make the bucket block larger. After the pointers and the bitmap, BucketBytes gains one uint32_t slot per bucket, found through a WalkKeys helper. The array then comes and goes with the buckets, and a walk books nothing new. One slot per bucket is enough because Qel_TableSet grows the table once entryCount reaches bucketCount. A table already at the largest bucket count may not grow, though, so building must bail out when entryCount > bucketCount and leave that table on the linked walk.

I will not build the array on the first walk. Tables walked only once would pay an extra pass for nothing. So each start of a walk since the last change counts up walkStarts, and the array is built from the linked order on the second start. Any add, removal or growth clears walkValid and walkStarts. Growth also frees the old block, so the stale walkKeys pointer must not be read until the array is rebuilt. Replacing the value of an existing key changes no order, so it should leave the array valid. I still need to confirm that path in Qel_TableSet returns before the new-entry code. Qel_TableNextByLookup takes a const table, so it needs a const_cast to record this state. It also resets walkAt to 0 on every start.

The inline fast step is deliberately narrow. It runs only for a nonzero key while walkValid is set, and only if walkKeys[walkAt] equals the key passed in. At the last slot it answers 0. If the next key is 0 it declines, so the existing path still prints the notice about an entry with key 0. Any mismatch falls through to the cursor path unchanged: a removal mid-walk, a second walk started mid-walk that reset walkAt, or a caller stepping from an arbitrary key. The fast path does not touch the cursor, so a fallback may cost a look-up, but it still gives the right answer.

Beyond this file, the header needs the four new fields and the fast branch inside Qel_TableNext. Qel_TableCreate must zero the fields, and the comment on the bucket-bytes function must mention the key array.

Tests should walk twice wherever the existing test compares the walk to bucket order, so the array path is checked through adds, removals and growth. They should also run a third walk with something happening between steps: nothing, removing the answered key, replacing a value, adding and removing another key, and starting another walk. Each case must match the first walk. Another test should confirm the key-0 stop and its notice on both walks with the array built. Finally, freeing a table that has been walked twice should still give back every byte.